The trace export tests are spread over several small cases, each with its own setup, and each scale is checked at different points. The converter offset is checked only at the first point. The linear scale skips the middle point. Zero span and FM each miss a point. Only the swept case checks the line count. The two file tests build the same document twice. I want one table that checks the header and the first, middle and last lines for every scale, plus one file test covering success and both failures. Gaps will then be obvious and a new scale easy to add.

Today the CSV export tests are split by theme. `OneLinePerPointInHzAndDbmWithTheOffsets` checks the line count, the header and lines 1, 321 and 641 for the plain swept scale. For the converter offset it checks only line 1. `LinearScaleInMillivolts` checks the header, line 1 and line 641. `ZeroSpanInMillisecondsAndFmInHzOfDeviation` reuses one scale, checks two lines for zero span, then switches on FM and checks line 1 again and line 321. Each scale is sampled a little differently, and only the swept case asserts `1u + kTracePoints` lines. Nothing points to a bug here. The trouble is that the coverage is uneven and hard to compare across scales.

I'll turn this into one table-driven test. Each row holds a name, a `MarkerScale`, and the expected header plus points 0, 320 and 640, joined with a separator. I build the scales first: converted with `freqOffsetHz = -900e6`, linear with a 0 dBm reference and no offset, zero span with stop equal to start, and FM derived from zero span. One loop then asserts the line count and compares the four lines joined the same way, tagging each failure with the row name. Joining into a single string keeps every row on one line and makes any mismatch show the whole picture at once. I considered four separate `EXPECT_EQ`s per row, but they read worse in a table and say nothing more. The `ASSERT_EQ` on size has to come before the indexing so a short output cannot read past the end.

Filling in the gaps means committing to new expected values: converter middle and last at 15000000.000 and 28000000.000, linear middle at 111.803 mV, zero span middle at 200.000000 ms, FM last at -100000. These follow from the ramp and the existing formatting. The linear midpoint is half the 0 dBm millivolt value, because Ramp reaches halfway down the screen by the middle and the linear scale runs from the 0 dBm reference down to zero. The FM end is the negative of the maximum deviation. The comment about the first linear point sitting at the 0 dBm reference stays on that row.

The `Lines` helper can become a single `for` loop. When `find` returns npos, `substr(from, end - from)` takes the rest of the text, because the count is clamped, so the last unterminated line is still kept before the break. A trailing CR LF moves `from` to the size and ends the loop, so no empty line is added. That matches the present behaviour, which the size assertion depends on.

I'll also merge the two file tests into one. A successful `Write` must leave exactly the CSV that `TraceExport::Csv` gives for `MarkerCommands(d).Scale()` and the ramp. Then, with the same document, writing into a missing folder must return an error mentioning "not exported" and the folder name, and leave no file. A directory standing in the way must make the write fail, stay in place, and leave no temporary file beside it. Building the document once is enough. Using the populated document for the failure cases is fine, because they check the error and the absence of files, not the contents. Reading the file through a temporary `ifstream` in one expression is valid, since the stream lives until the full expression ends.

The heading comments move above the tests as prose describing what each one pins down, matching how the neighbouring test files are being restructured into the same table style.